The error messages for unknown or unexpected history arguments quote the offending argument with a local `quoted` helper. That helper is probably duplicated elsewhere. These messages should use the project's shared quoting, so that all user-facing errors quote arguments the same way, including unprintable input.

Right now unknown_for_add, unknown_for_export and take_database build their messages by calling an unqualified quoted(argument). It probably comes from a local definition in this file or from one of the driver headers. Quoting rules are probably applied in several places, and copies drift. A shared quoting function lives under the text namespace, so I will include "text/printable.h" and call text::quoted in these three places. The surrounding message text stays as it is: "for history add, which takes a DB and RECORDs", "for history export, which takes --host, --label, --since and --until", and " reads one DB". unknown_for_trends and other callers in this file still need a look, because any of them that still calls the bare quoted will break if the local helper goes away.

I still have to check that text::quoted accepts a std::string_view and returns something that concatenates with std::string. If a local quoted is defined here, I should delete it so nothing calls it by accident. Tests should pin the exact message text for an unknown add option, an unknown export option, and a second DB argument. One case should use an argument with spaces or control characters, so the shared escaping is what actually appears in the message.